Exporting a video is slow because every frame taken at 24 per second of playback copies the whole drawing surface's pixels, although usually only a small part of the picture changed since the last frame. The export should convert only what changed and stay correct.

Today QtDrawingSurface::Image() builds a fresh Picture on every call and converts every scanline of image_ through FromQRgb, even when only a cart moved a little. The surface already owns a ChangeTracker that works out where the image may have changed, through Drew, Cleared, ChangedEverywhere and the moved-figure merging in AddMoved. But that tracker hands its areas out through TakeChangedAreas to another consumer. Taking from it here would steal those areas from that consumer. So I give the tracker a second, independent accumulator. Every place that records a change goes through a single helper that feeds both sets, and I also feed the second set where Cleared adds drawn_. The step that counts figures not drawn again is shared, so either take settles it first.

Image() then keeps a mutable copy_. It takes the areas changed since the last copy and converts only those, clipped to image_.rect(). When the size differs, including on the first call, it reallocates and converts everything. Because Image() is const, changes_ and copy_ become mutable. Tests should check two things. Mixing calls to TakeChangedAreas and Image must never leave a stale pixel. A moved or no-longer-drawn figure must show up correctly in the copy.